A script that calls "new Series(ctx)" inside its per-bar code makes one series per bar, and each series currently reserves a cell for every slot of the price model as soon as it exists. Memory therefore grows with bars × bars, and long charts become slow or run out of memory. A custom series should cost little until it is actually written, and grow only with what it stores. Reading and writing must behave as before: the same cells, shrinking chunks still dropping their trailing cells, and the same text from toString().

Today CustomScriptSeries keeps m_storage, a vector with one inner vector per chunk of the model, and fitStorage() resizes each inner vector to m->chunkSize(c). Every setAt() calls fitStorage() first, so a single write fills every chunk with one SeriesValue per slot. The header comment says it directly: one cell per slot of the price series' model. A series that is written once, or not at all, still costs a copy of the chart's shape. A script that makes a new Series on every bar pays that cost once per bar, which makes the total quadratic in the number of bars.

I want the series to remember only the model's shape and to store cells as they are written. I'll keep m_shape, the slot count per chunk, and use it for all bounds checks. While there are few cells, they go in a small sorted vector of Cell entries holding chunk, bar and value, searched with lower_bound on the (chunk, bar) pair. Once the list reaches SparseCells (32) and a new cell arrives, the series converts for good to m_dense, one SeriesValue array per chunk. Each array is allocated only when a cell of that chunk is first written and is sized to that chunk's current m_shape entry. I considered just allocating dense chunks lazily, but a series written once per bar would still allocate a whole chunk array. A hash map would cost more per entry than a short sorted vector. I don't go back from dense to sparse; that isn't worth the churn.

fitStorage() now only adjusts shape. When a chunk grows, its entry is raised and nothing is allocated. When it shrinks, the cells at or past the new end go: the dense array is truncated, or matching entries are erased from the sparse list with remove_if, which keeps the sort order. A dense chunk may then be shorter than its shape after a later growth. cell() checks both the shape and the dense array's length and returns nullopt past either. setAt() resizes that chunk up to its shape before writing. The switch to dense has to place every sparse cell into arrays sized from m_shape before the new value is written, so no existing value is lost.

at() and toString() both go through a single private cell() lookup that returns std::optional<double>. toString() walks shape rather than storage, so it prints the same "[i][j] : value" or "INV" for every slot. at() still doesn't call fitStorage(), so reads see the shape as of construction or the last write, which is what the updated header comment describes. clear() moves out of the header because it now resets shape, both stores and the dense flag, so a cleared series starts sparse again.

The header has to change with this. It needs <optional>, the Cell struct, the SparseCells constant and the new members. The storage() accessor, which exposed the nested vectors, gives way to shape() and storedCells(). storedCells() returns the sparse count, or the summed length of the allocated dense arrays. The source file needs <algorithm>. Any other callers of storage() probably still need a look.

The existing test should pin down that a fresh series over a five-bar model reports shape {5} and zero stored cells, where before it checked a storage of one chunk with five cells. The per-bar read and write behaviour in customSeriesCells should stay as it is. Beyond that, worth covering: writing more than 32 distinct cells so the switch to dense happens with every earlier value readable afterwards, and a chunk shrinking in both modes so that cells past the end read as invalid.